The strengths of a concrete grade (fck, ftk, fcd for C15 to C80, interpolated between the tabulated grades, with the range error) live inside the prestress loss code. They have nothing to do with tendon losses, and other parts of the analysis need them without depending on prestress losses. I want the grade table in its own module, still reachable for code that includes the prestress loss header, with exactly the same values, range bounds and error message. Its tests should move with it, so the prestress loss oracle tests cover only losses and their development.

Right now prestress_losses.h declares GradeStrengths, ConcreteGradeError, concrete_grade_in_range and concrete_grade_strengths, and the .cpp holds the 14-row table from C15 to C80. A grade is in range when it is above 14.999 and below 80.001. Interpolation takes the step that starts at the highest N up to 75 with N - 0.001 below the grade. Out-of-range grades throw with the GBK line " 错误！混凝土等级超规范范围C15-C80". The oracle test file covers these in ConcreteGradeStrengths, and that test is the only reason it includes common/gbk.h. The real problem is the placement. Anything that needs fcd or ftk for a grade has to pull in the loss formulas.

I will move the declarations and the table into a separate concrete_grades.h and its source, and have prestress_losses.h include it. Existing callers of concrete_grade_strengths then keep compiling without edits. That is better than making every caller switch includes at once. The gbk include in the losses .cpp is only there for the error constructor, so it goes too. The unused kStraightPlanAngle and kStraightPlanRadius constants also go. TendonPlanPosition::re should use the shared kStraightMemberRadius constant instead of a bare 1.0e20, and I need to check that the constant's value fits that default.

In this test file I drop ConcreteGradeStrengths and the gbk include, and I reword the opening comment so it no longer mentions grade strengths. The test itself should move to sit next to the new module, unchanged. It pins the exact table rows (C15, C40, C50, C80), the mid-step grades 52.5 and 77.5, the rejection of 81, 80.001, 14.999, 10 and -1, and the exact GBK message. Those bounds sit right on the 14.999 and 80.001 edges, so they guard against drift during the move.